The kv4810g-program command line keeps no account of what it wrote into panels. Operators cannot list past programming runs by record, device or date, and cannot put a panel back to the settings of an earlier run. A history command is wanted, along with a way for download to reuse a past entry's settings by its id.

Right now the Options struct carries the command, the devices, the password sources, the trace path and the help text. Its command comment lists detect, download, upload, compare, zone-download, zone-upload and records. Nothing in it can hold a history query or a history entry id. So parseOptions has nowhere to put --history, --since or --limit, even though the parser is gaining those options. I am adding an integer historyId, which defaults to 0, for download --history. I am also adding a HistoryQuery for the history command's filters, which means including historyentry.h. I keep the query as a single value from that header rather than a set of loose fields. HistoryView and the record store can then take it as it is.

The parser has to reject an id that is not a number, one below 1, and any use outside download. Elsewhere, oneLine moves into console output and now escapes carriage returns as well. PanelJob records an entry on every operation end when its request carries a history. Tests should check one entry per programmed panel, filtering by --device, a download --history id restoring the old settings, and a store that cannot take an entry leaving the exit status at 0.